When a Coleta is exported, a customer who is neither the sender nor the addressee appears with only an id and a short name. The export should give that customer's full party details, read from the client's first address, the same way the sender and addressee are given. A client with no address should not make the export fail.

Today FrontDoor can read a party only by address, through pessoa(enderecoId). A Coleta, however, holds its customer as a party id, cliente_id. So the exporter has nothing it can call to get the customer's details. I'll add cliente(pessoaId), which looks up the party's first address with a new record-level query and then reuses pessoa(). That way the address mapping and the error handling stay in one place, and I don't write a second party read.

A database error during the lookup goes through ownReadFailed, the same as in the other reads. If the client has no address, the method answers NotFound with a message naming the id. The exporter treats NotFound as "give the short form" and treats any other failure as an error. The header needs the declaration, and record needs firstAddress. One open point is how wholeOf handles the NULL that MIN returns when the party has no address; it should come back empty, and that still needs a look. Tests should pin down three things: a client with an address matches pessoa() at its lowest address id, a client without one gives NotFound, and an unreachable database gives Unavailable.